The code lookups on the configuration form only show a bare code in a narrow box, 110 pixels wide. The user cannot tell which product or type a code stands for. The fields for the butter and cream products and the butter type should show the name of the chosen row beside its code, so the configuration can be read and checked at a glance.

Today the `escolha` helper in the FrmCadconfiguracao constructor makes each CampoEscolha and fixes the whole widget at 110 pixels. That covers only the editor and the "..." button. CampoEscolha can now show a column of the chosen row in a label beside the code, turned on with setCampoNome, and that label needs room. So I stop fixing the widget's width. Instead I fix the editor, reached through editor(), at 80 pixels, so the code stays compact, and give the whole field a minimum width of 320 so the name has space. I set the minimum rather than a fixed width so the form layout can still stretch the name label.

Next I call setCampoNome with "NOME" on LKP_CDMANTEIGAGR, LKP_CDCREME and LKP_CDTIPOMANT, after their setLista calls. The product lists and the TB_TIPO list each carry a NOME column, so the same column name fits all three. A test should check that a chosen or loaded code shows the matching name in nome(), and that the label stays empty when the code is cleared.